Windows that carry an X border of their own, as xterm's does, do not come back to where they stood after a left-half snap followed by a restore. They are off by the border, and repeated cycles can make them creep. This should hold on Openbox, Fluxbox, i3 and Xfwm4 alike. Snapping and restoring such a window should land it exactly on the half-screen area and then exactly back on its original visible frame, every cycle. The test suite should catch any regression in this.

Today writeFrame either sends the client rect through _NET_MOVERESIZE_WINDOW or turns it into a configure request with configureRequestRect, and it never considers the client's own border_width. Decorations only hold frame and shadow extents. When the window manager publishes no frame, frameOfParent derives the extents from the parent's geometry. It reads the right and bottom sides from the parent's size, which may already be the new one while the client is still the old size. A window manager that publishes its frame knows where the client's border sits. One that does not, like i3, places the client's own corner, with the border outside. So I need to carry whether the frame was published and the border width in Decorations. For the unpublished case with moveresize, I shift the request by the border and mark it as client-corner referenced. frameOfParent should trust only the left and top offsets and mirror the left one onto the right and bottom, since such frames draw a title bar only on top.

The test fixture needs a borderWidth option so it can create the window with a real border. The test then runs three snap-left/restore cycles on each of the four window managers. It checks the usable-area left half and then the exact starting visible frame, each within 2000ms. Repeating the cycle is what pins down creep, since one round trip can hide an error that builds up.